The Scan Info regression test can pass without proving its claim. It syncs the grid into the document image by hand, then checks the dialog's image against another hand-synced copy. That only shows the dialog's image matches the grid. It never shows the cleared channel is empty in the image. The test should check, in the same terms Scan Info itself uses, that the image the dialog receives has the first channel unprogrammed, with no manual syncing by the test.

Right now scanInfoSeesAClearedChannel types a frequency, presses Return, and then calls view->GridToImage(doc->image()) itself. That call does work the application should do, so it could hide a missing sync on the normal commit path. After Scan Info opens, the test checks that seen equals doc->image(). It then builds a cleared copy of doc->image(), runs GridToImage over it, and checks seen against that. This is circular. If GridToImage left the channel's bytes in place, or the grid and image agreed on a stale value, the assertions would still pass. Nothing checks that the channel is actually blank in the bytes the dialog was given.

I'll drop the manual GridToImage after Return and let the view commit on its own. In place of the copy-and-compare, I'll ask the image directly whether the first channel is programmed, using the check from ScanInfo.h. That needs the new include. Channel 1 there probably maps to row 0 of channelTable(), which I should confirm before relying on it. Using the same predicate the dialog relies on keeps the test in step with how Scan Info decides a channel is empty. The test should still check that the grid cell is empty, that seen equals doc->image(), and that the close with Discard succeeds. I'll also join the wrapped WriteFileBytes call onto one line.